Scaling a controller's whole-number value with a factor of 1 and an offset of 0 still turns it into a double. Large integers then lose their low digits. Such values should come through exactly as they were read. A scaled result should be marked as computed, so its display shows only the digits a double really holds.

Today ApplyScaling returns a value unchanged only when it is no number or no number at all, so it never returns an Unsigned or Signed value unchanged. Every number goes through a double as raw * Factor + Offset and is wrapped with DoubleValue. A double holds only 53 bits of a whole number, so a 64-bit counter under an identity scaling comes back rounded. I could widen the arithmetic for integers, but that gets into overflow and fractional factors. The simplest exact answer is the identity case: when the form is Unsigned or Signed and Factor is 1 and Offset is 0, return the value as it is. Reals, doubles and decimals still go through the double path, and so do INF and NaN.

A scaled result is not a value read as it stands, so I return it through a new ComputedValue. That is a DoubleValue with a Computed flag set on TValue. The header comment for ApplyScaling needs rewording to match. Whatever formats a full number probably needs a look so it honours Computed and shows only the distinguishing digits. Tests should cover three cases. A value above 2^53, such as 2^64−1 unsigned and a large signed value, should survive an identity scaling exactly. A non-identity factor should yield a Double with Computed set. A Double under an identity scaling should still come back as a computed double.